The two close-bound tests for the driver link each build their own daemon and hand-roll the global setup: timing, port, opening the driver. At the end they stop the daemon and restore the defaults inline. If any ASSERT fires partway through, that teardown is skipped, and later tests inherit a 200 ms close wait, a dead port and a live reactor thread. These tests should share the same setup and guaranteed cleanup as the other link tests. They should keep only their shortened close wait, so a failure in one test cannot leak state into the next.

Both LinkCloseBound tests are plain TESTs. Each one declares a local Daemon, starts it, sets gLinkTiming to FastTiming() with closeWaitUs set to 200000, points gIOCtlPort at the daemon's port, and opens the driver. At the end each test runs CloseDriver, calls daemon.stop(), and resets gLinkTiming to LinkTimingDefaults() and gIOCtlPort to 4141. Both bodies are full of ASSERT_TRUE, for example on StallReactorThread and IsReactorThreadAlive. gtest's ASSERT returns from the test function, so one failure skips every restore line. The process is left with a modified global timing, a port for a daemon that is about to be destroyed, and possibly a driver that is still open.

The LinkTest fixture already exists, with a daemon member, an Open() helper and a Requests() accessor. Its setup and teardown probably do the same global configuration and restoration as these tests, and I still need to confirm that its TearDown closes the driver and resets timing and port. My plan is to derive LinkCloseBound from LinkTest and override SetUp to call the base SetUp first, then set closeWaitUs to 200000. Each test then just calls Open(). Copying the setup into a new standalone fixture would repeat the same logic in a second place. Keeping the trailing cleanup inside the tests would leave the original hole open. TearDown runs even after a failed ASSERT, which is the point of the change.

The order inside SetUp matters. If the base SetUp assigns gLinkTiming wholesale, setting closeWaitUs before that call would be overwritten, so the override must come after it. The first test already ends by closing the driver again and checking the thread is gone, and that check can stay. The trailing close and the thread-alive check in the second test can be dropped, since fixture teardown should close the driver. I should check that a second CloseDriver in TearDown is harmless.

The second test waits with daemon.waitForCode(kCodeOpen, 2000). With a shared fixture daemon, the open sent by Open() at the start is already recorded, so that wait could succeed on the old request and prove nothing about the reopen. I will record Requests(kCodeOpen).size() just before the second OpenDriver and use daemon.waitUntil to wait until the count grows past that value, still within 2000 ms. I need to confirm that waitUntil accepts a predicate and a timeout the way other LinkTest cases use it.

The tests should keep pinning the same behaviour. After an expired close, the reactor thread and objects stay alive. A later OpenDriver joins the leftover thread and makes a new connection, which shows up as a higher connectionCount. That connection must actually send a fresh open request, not just pass because of the first one. After these tests, with or without failures, the tests that follow should run with default close timing.